A comment in the StackSimulation test for compiler output on displays, slices and formatted strings says "a specification joined from a field and a literal". "Specification" is vague here. The comment should name the thing precisely as a format spec, so readers understand what the test case covers.

The test case for f'{x:{width!r}>10}' builds its bytecode from x and width, FORMAT_VALUE with flag 2, then the spec constant, BUILD_STRING 2 and FORMAT_VALUE 4. The expected result is a Format node whose optional spec is a String joining a nested Format of width with the literal '>10'. The comment above it calls that joined piece "a specification", which is loose wording. The neighbouring comments use actual f-string syntax, and the thing being exercised is specifically the format spec after the colon. So I am tightening the wording to "a format spec joined from a field and a literal".

This only touches a comment. The operands, the expected pretty-printed output and the test's behaviour stay the same, so nothing else needs to change and no new test assertion is needed. I could check whether other comments in the file use "specification" the same way, but I am leaving the rest untouched here.